Two processes working against the same database can receive the same centre at once. A scheduled run and a manual reception or re-run may both pick up the centre's handover file, transfer it and move it. That duplicates work and can leave the received and backup folders and the history in a confused state. When another process is already receiving a centre, a job for that centre should touch nothing: no transfer, no file moves, no mail. It should fail visibly, with its job and transfer rows and a note explaining why. Other centres must keep running meanwhile, and the centre must work normally again once the other process finishes.

Today `runScheduledJob` opens the job row through `job.history().openJob` and goes straight on to the transfer and file handling. Nothing stops another process from doing the same for the same centre. The fix is a per-centre exclusive lock taken before anything is touched. `JobContext` gets its own `ExclusiveLocks` built from its database connection and exposes it through `locks()`. `runScheduledJob` tries `LockScope::Centre` for the centre code. I use a non-blocking try rather than a wait, because a scheduled job queued behind a long reception would stall every other centre. When the try fails, the job is recorded as untouched. The job row and a "10" transfer step are closed with end code `JobCode::centreBusy` ("8001"), or `ResultCode::failed` if `tryLock` threw a `LockError`. The status text shows 他で受信中, or 受信ｴﾗｰ if `tryLock` threw, and the row state is Failed.

The lock belongs to the job's own connection, so a lock held by another process has to live on a different connection. Otherwise the test would only prove that a connection can re-lock its own lock. Releasing the held lock (resetting the `HeldLock`) must free the centre. Locking one centre must leave other centres unaffected.

The test takes the centre lock through a second connection from `database_.open()` and puts a CII file in the handover folder. It checks that the run fails and that the status texts are exactly "6:他で受信中" with states 1 then 9. It checks the two history rows carrying 8001, and that the first note names the other process and WC01. The handover file must be byte-for-byte unchanged and the received and backup folders empty. Then ZC01 must finish while WC01 is still locked, and after the reset WC01 must finish and its handover file must be gone.